The first-start fill of the password file wipes whatever the file already holds. If a user lost the Password Manager password, or the file is damaged, stored server passwords are gone or the fill quietly fails. Keep the old content recoverable, and report when the fill could not run.

Today WriteNewINI returns nothing. It runs access and writes "userpass" empty, "Pass1" to "Pass5" and "usethis" as "No Password", all in section "Password". On a readable file this overwrites the stored access password and can lose server passwords. On a file that cannot be unscrambled, access refuses to write, and the caller never learns that nothing happened. With main now asking for a first password before start, this fill runs on real files. So before filling, I move any non-empty file aside whole, as it is on disk, to "password.bak" in the same directory. I do not read and re-save it, because an unreadable file could not be copied that way.

The new backupPath builds the backup's location from m_path's directory. If an older backup exists and cannot be removed, or the rename fails, I return false and leave the file alone. A missing INI control also returns false. A missing or empty file needs no backup. The backup gets OwnerOnly permissions. WriteNewINI now returns access's result. Its caller in the first-start dialog ignores that result for now, so I should check whether it needs to act on it. Tests should check that the backup matches the old file byte for byte, that an older backup is replaced, that an empty file makes no backup, that a failed backup leaves the original untouched and returns false, and the order of the filled keys.